The snap test file, along with several other test files, carries more tests than we want to maintain. In this file, the test that snapping is off by default and records the raw clicked pixel is one to drop. So is the test that the magnifier shows a magenta cross where a snapped click would land. The aim is a leaner suite that still covers snapping when it is on and centre-line auto-read. Snapping behaviour itself should stay as it is. Whatever helpers the dropped tests used must still build cleanly.

Two tests in this file check more than the core snapping rule. OffItRecordsThePixelClicked first checks that `settings.SnapClicks` starts false and the snap checkbox is unchecked. It then calibrates and clicks the marker, and expects the recorded x to differ from 40 by more than 0.05. It also expects the status bar to be empty. TheMagnifierShowsWhereAClickWouldGo checks three things: that `SnapPreview` is set only while clicks snap, that it lies within 0.1 of the marker's centre offset, and that nothing is previewed over the background. Before the background check, it resizes `frmZoom`, drives `tmrZoom_Timer`, maps the cursor through `MapZoom` and `ViewPointOf`, and samples two pixels of the cross. Those pixels must pass colour thresholds meant for antialiased magenta.

That last part is the fragile piece. It depends on exact rendering, on where antialiasing puts its edges, and on a fixed widget size. The off-case test leans on one sub-pixel distance between the click and the marker. Both are probably more tied to incidental details than to the behaviour we care about. Loosening the colour bounds or choosing other sample points would keep the fragility and only hide it. So I'm dropping both tests, as is being done for tests in the rotation, table-command, PDF-import, capture and point-recording files.

OnTheTicksAndTheMarkerGiveTheirCentres stays, and it still clicks the snap checkbox and checks that `SnapClicks` turns on. What is lost is the explicit check that snapping starts off, and all coverage of the snap preview and the zoom cross. I still need to check whether another test covers either of these.

Once the magnifier test is gone, some fixture helpers in this file may have no callers left. `Near`, `Move`, `ViewPointOf`, `MapZoom` and the `screen` stub are the ones to check, plus any includes that only they needed. Unused ones should go so the file builds without warnings. No new test is needed. The check is that the remaining Snap tests build and pass unchanged, and that the other trimmed files do too.